The scrambler path tests that compare the fast routes with the step-by-step reference each repeat the same steps by hand: seed the random source, run the fast route and take one more draw, reseed, run the reference and take one more draw, then compare. The copies have drifted. Some print both results on a mismatch and some print nothing, and the draw check is written differently in each. I want one shared way to run this check so every test reports a mismatch the same way, shows short results in full, and never floods the log with huge titles.

Five tests in this file do the same dance. Each seeds the random source from a value, either a `gen()` draw or the level itself in the long-title test. It then calls the fast route (`TitleOutOrder` or `ScrambleLineAsText`) and takes a `RandomBelow(1u << 31)` draw to record where the source was left. It reseeds with the same value, calls the reference (`ReferenceTitleOutOrder` or `ReferenceAsText`) and takes the same draw. The copies disagree in small ways. The title-order, cut-rules and text-route tests use `ASSERT_EQ` on the results, so gtest prints both values. The tails test and the long-title test use `ASSERT_TRUE(fast == reference)` and print nothing, probably because those titles can be very large; the long-title test builds one of at least 150000 bytes. Some tests store `reference_next`, others call `RandomBelow` inline inside the second assertion, and the long-title test's draw assertion has no message at all.

I will write one helper that takes the seed and two callables and returns a `::testing::AssertionResult`. The callables matter. The routes draw from the shared source, so they must not run until after `SeedRandomSource` has been called, and passing the results in as plain values would evaluate them too early. Lambdas that capture the title, level, start and rules by reference keep each call site to one line per route. I prefer returning an `AssertionResult` over a macro or a boolean. Callers can still stream their own context after `ASSERT_TRUE(...)`, such as the title number, level, start and, in the tails test, the byte count. The helper then supplies the reason: "different results" or "a different number of draws".

On the size rule, the helper prints both results with `::testing::PrintToString` only when each has at most 200 units. Small mismatches in the random-title tests keep the readable output that `ASSERT_EQ` gives today, and the long-title test stays quiet as it is now. This needs `size()`, `!=` and a printer on the result type. `std::u16string` has all three. `AnsiString` probably does too, since the current tests already compare and print it, but `size()` on it still needs a look.

The order inside the helper follows the existing tests. It runs fast, draws, reseeds, runs reference, draws, and only then compares. It checks the results first, because a wrong result is the more useful message, and the draw count second. The seed parameter is `std::uint64_t`, like the variable the tests use now. The `gen()` value and the `std::int32_t` level in the long-title test both convert into it, and the seed values stay the same as today, so the random sequences each test walks through do not change.

Nothing outside the test file needs to change for this. The surrounding loops, the random input generation and the context messages stay as they are. Only the seeding, the two runs and the two assertions go into the helper. A lone "a different number of draws" message no longer says which title failed, but the caller's streamed context already carries that.

The tests themselves are the check. They should still pass over the same inputs, and a mismatch in either the result or the number of draws must still fail. I can confirm this by briefly breaking a route to see that each message appears, and that a short mismatch shows both results while a long one does not.